The soak run reports sweeps as lost or misattributed that the program did in fact receive. When the machine is busy, the watcher of port opens and closes falls behind, and sweeps get judged against an open/close history that is not yet complete. A pulled cable also throws away bytes still waiting on the line, which a real serial cable would have delivered. And the recordings of an earlier run are appended to and counted again. The figures should only count true losses, so that a failing soak points at the program and not at the harness.

Today each simulator's sent tokens are harvested by taking its log and asking openAt whether the program had the port open at each token's time. That timeline is filled by watchOpens, a thread that polls an inotify descriptor with a 100 ms timeout and appends opens and closes as it reads them. Under load the thread can read an event well after it happened. A sweep sent just after the program reopened the port is then checked against a timeline that does not yet show the open, and it is counted as missed. On a pull, the code calls unwatch, stops the simulator, marks the close and harvests straight away, all with no regard for how far the timeline has really been read.

I want the watcher to publish how far its picture is complete. Each time a poll times out with nothing to read, every event up to the moment before the poll has been consumed, so I store that time in an atomic syncedUs. I shorten the poll to 20 ms so this mark moves often. harvest then judges only the tokens sent up to syncedUs and keeps the rest in a per-instrument list called later, which goes ahead of the next log taken. When the simulator has stopped and its timeline is closed by hand, harvest takes everything. I could instead stamp events on the program side, but opens seen from outside are what the soak checks, so I keep the watcher and make its lag explicit.

The second cause is the pull itself. Stopping the simulator closes the pseudo-terminal, and that discards what the program has not read yet. A real cable pulled between two tokens still delivers what is already on the wire. So pull first sets the period to 0 so no new token starts, and waits until the timeline is synced to now, giving up after about a second. It unwatches the path before opening it, because my own open would otherwise show up as the program's. It opens the path nonblocking, polls FIONREAD every millisecond until nothing is unread, up to 2000 tries, and only then stops, closes the timeline and harvests with all set. If the open fails or the ioctl errors, I just skip the drain. Because the period now stays at 0 after a pull, schedule must set it back to o.tokenMs after each start. The final teardown loop calls pull for every instrument not already down, instead of repeating the old sequence.

A separate source of wrong counts is the recording directory. Rows left by an earlier run are appended to and counted as this run's, so run() clears recDir before recreating it.

The program side changes in step. Readings that a port streams while the search is probing it are now handed to the record through adopt, in order and with the time they arrived, and onReadMeas gains that time. Without this, the drained tail and the first sweeps after a return would still be lost on the program's side, whatever the harness does. Callers of found and adopt in the auto-connect and find dialogs need the extra argument.

A test should pin down that a returning instrument's readings sent during the probe reach its record with times before the reattach signal and stay in order. For the harness, a soak under load should show no missed sweeps around opens and pulls. The drain and sync waits must stay bounded, so a stuck port cannot hang the run.